Creating an offscreen surface with a description that sets DDSD_LPSURFACE and hands over a caller-owned buffer and pitch does not work today. The device ignores the caller's pointer and allocates its own zeroed memory, so the application's pixels never show up in the surface. Code that wraps an existing buffer, such as a decoded image or a shared framebuffer, breaks as a result. The surface should use the caller's memory at the caller's pitch. It should not free that memory, because the caller keeps ownership. A missing pitch or a bad pointer should be rejected.

Right now TSurfaceMemory::Create does everything in one pass. It validates the width, height and depth, and it caps the side length at kMaxSide. It computes the pitch from RowPitch and caps the total size at kMaxBytes, returning the error that matches the memory kind. For video memory it reserves budget through Services().ReserveVideoMemory. Then it callocs the pixels into a TPixels that always frees them. There is no path that adopts an outside buffer, so TDDDevice::CreateOffscreen has nothing to call when DDSD_LPSURFACE is set.

I'll pull the checks and the video reservation into a Reserve helper that takes the byte count from the caller. Create keeps its current behaviour through it. A new CreateOver builds a TPixelView over the supplied pointer at the supplied pitch and registers the same byte count. Budgeting client memory the same way as owned memory keeps the video accounting consistent on release. I could have added a "don't free" branch inside Create, but mixing allocation with adoption would make the size maths harder to follow. TPixels needs a deleter that knows whether it owns the buffer, so I'll give TFreePixels an owns flag: true for calloc, false for the caller's pointer. Create must not call RowPitch before validation. When the width is zero or the depth is unsupported I'll pass zero bytes and let Reserve reject the call as before.

For the client path I reject a null pointer. I also reject a pitch narrower than width times BytesPerPixel, and any pitch above INT32_MAX, since TPixelView stores the pitch as int32. A negative pitch fails the first check. Once the pitch is validated, the byte count is pitch times height, so oversized buffers still fail on kMaxBytes. In CreateOffscreen, DDSD_LPSURFACE without DDSD_PITCH is invalid. A duplicate of a client surface could outlive the caller's buffer, so DuplicateSurface will return a new DDERR_CANTDUPLICATE code. That needs a ClientMemory() accessor on the memory object, which probably mirrors the owns flag.

Tests should check several things. A surface created over a caller buffer reads the caller's bytes, honours a padded pitch, and leaves the buffer unfreed after release. A missing pitch, a null pointer and a too-small pitch return DDERR_INVALIDPARAMS. Duplicating a client surface fails with DDERR_CANTDUPLICATE. Video-memory accounting also needs a look, to confirm it balances on release for both kinds.